The test host can't mimic two resume hazards: a server whose file changes between attempts while it keeps answering Range requests regardless of If-Range, and a server whose ranged reply is chunked and ends cleanly halfway. Without them, the downloader's guards against joining another version's rest or a short rest go untested.

The hosted file description has ranged modes for a wrong start, a wrong total and a 416. For each of these, the host's serveRanged keeps one body, one ETag and one Last-Modified for every request, and it falls back to the whole file when If-Range names another version. That always protects the client, so no test can show what happens when a server ignores If-Range and returns a 206 of a different version. I want a mode that serves a second body under a new ETag and Last-Modified after the first GET, and that answers any Range with a 206 no matter what If-Range says. The second body needs its own field on HostedFile, because the current fields hold only one body. I also want a mode that sends the rest chunked and stops at half of it, so there is no Content-Length to catch the shortfall.

serveFile has to send both new modes to serveRanged. The first GET still uses sendBytes so that a partial file is left behind. A test should pin down three things for the changing file. The second request asks bytes=120000-. The third request asks no range. The final file equals the later body.